Recognising an already-numbered first volume name such as "setup.part1.quz" depends on a POSIX-only case-insensitive string compare from strings.h. That header is not available on every platform we build for, so this file fails to compile there. The check should keep matching ".part" in any letter case (for example "setup.PART1.quz") and build everywhere.

In FirstVolumeName, once the stem's last dot is found with ExtensionDot, the code calls strncasecmp on stem.c_str() + partDot against ".part" for five characters. That is the only reason strings.h is included, and that header and function are POSIX, not standard C++, so some toolchains reject the file. I could wrap it behind a platform macro and use _strnicmp elsewhere, but that spreads #ifdefs for one tiny comparison. A small local helper, StartsWithNoCase(text, at, prefix), is simpler. It lowercases only ASCII 'A' to 'Z' and compares against a lowercase prefix, which is all ".part" needs. Being ASCII-only avoids any dependence on locale.

The helper checks bounds itself and returns false if the text ends before the prefix does. The existing check that stem.size() is greater than partDot + 5 still requires at least one character after ".part", and the digit loop is unchanged. Once the helper is in, the strings.h include can go. Tests should cover "setup.part1.quz", "setup.PART1.quz" and "setup.Part12.quz" being kept as is. They should also cover a stem ending in ".par" or exactly ".part", and ".partx" with non-digits, none of which should count as already numbered.